When exporting, each segment of the text is sent as its own batch speak request. Today a new speak request throws away the unsent pieces of the previous one, and the writer stops sending a job once a newer id arrives. Earlier export segments get cut short. Batch segments should all reach the synthesizer in full, in order, so an export renders completely and without gaps.

Right now SynthClient::speak sets m_latestSpeak and erases every job item still in m_outgoing before it queues the new one. In writerLoop, the loop that calls sendJobPiece keeps going only while m_latestSpeak still equals the job's id. That suits interactive speech, where only the latest text matters. For an export it is wrong: when the next batch segment is queued, the unsent rest of the earlier segment is dropped or stops being sent. The worker now queues batch jobs behind the one being rendered and appends SpeakMore text to queued jobs, so the client has to deliver every batch piece.

I'll keep the erase only when the new request isn't a batch. In writerLoop a batch job keeps sending pieces even after m_latestSpeak has moved on. It still stops on error or when m_stopping is set. One edge case: a non-batch speak still erases queued batch pieces, which matches the worker clearing m_queued. Tests should check that two batch speaks both arrive complete, and that a normal speak still drops stale pieces.